When the working line table ("dd") or an item card cannot be read, LINIE_DD still hands back a short or partial list, and the total is computed from it. A failed read should instead be reported to the caller so that no wrong total gets written.

LINIE_DD currently discards every status. It ignores set_order, go_top and skip on "dd", and it treats a failed card seek the same as a card with no rate. A bad disk therefore produces a truncated list, or lines without stawka_karty, and JAKA_WARTOSC goes on to sum and write back wrong values. I am changing LINIE_DD to return a Result that carries the first failed read, and to walk the table with store::for_each_record. On a failure JAKA_WARTOSC says so on screen and returns nullopt. The caller's index order is restored even when the walk fails, and a failure during that restore is reported only when nothing failed earlier.

Every caller has to deal with the new return type. That includes the tests that read the working lines. In this test, the one about balanced values being written back, I check that the read succeeded and then look at the vector through a reference. The assertions on the line values stay the same.